When a WiFi setting job, or the read-back that follows it, is cut short, the user loses track of what the module now holds. A lost link during the read-back after a setting job says nothing about what the module had already accepted. A run that gives up shows no useful last-known settings. A factory reset leaves stale knowledge of the module in place. A join's link check can also take a link to another network for the chosen one. The user should be told what the module actually took, judged by its own answers, and should see last-known values they can trust.

Today `cutByLostLink` speaks only while a setting job is running. Once that job closes into its read-back (`WIFI_CFG_QUERY` or the client scan), a lost link says nothing, although `m_chainTaken` already records what was taken. The access point form is a local in `wifiSetupProc`, and the mode command reads the switch and mode straight from the host. So once the job ends, nothing is left of what was sent. The factory reset only calls `leaveMode()`. `linkQueryStep` ends a join when `s.linkedSsid == *joined`. Otherwise it keeps asking up to `LinkQueriesMax` while the module keeps a link.

I will keep what was sent in members: `m_sentSettings`, `m_sentEnable` and `m_sentMode`. At `APPLY_END` I fold into known state only what `settingAcked` confirms, line by line. `keepTakenSettings` maps each AT command to the bits it carries. IP and mask share one line, so both go or neither does. `keepTakenMode` updates wlan only for an acked line, and op mode and the DHCP switches only for acked lines and only when the mode is a definite access point or client with the switch on. I do not trust the form or the host's choice instead, because a refused line must not show up as known. `m_lastRead` holds the last whole read plus these taken settings, and a run that gives up shows it as last known. `dropRun` clears it, and so does `forgetModule`, which the factory reset calls once `AT_APPLY` is acked. That call also clears the settings and sets the op mode to unknown. `takenInFull` lets a close during the read-back say what was taken once the chain's setting went through whole.

For the link check, I judge by the answer's BSSID among the scanned networks through a static `linkedTo`. A network whose name was typed has no scan entry, so there the link itself counts. Joining `LeaveSSID` never counts as linked. A scan, where `joined` is null, now ends on the first answer.

Tests should pin down several cases. A partial ack keeps only the acked settings, and IP and mask stay together. A refused mode changes nothing. A factory reset forgets the module. A lost link during the read-back names what was taken. A join linked to another BSSID polls again, while one linked to an unscanned typed SSID ends at once.